Patch attributes in JMF scan files are misread when their number lists are laid out differently. Lab, TargetLab, Density, TargetDensity, Center and RemissionColorimetric values that are wrapped onto several lines, indented, separated by tabs, or that contain character references such as &#10; currently yield wrong numbers. A value that is not a number at all, such as "n/a", quietly turns into 0. Any whitespace layout that XML allows should read as the numbers written. A list holding something that is not a number should fail the import with an error that names the element and the attribute.

Right now the JMF patch loop hands raw attribute text straight to the colour mappers. Center goes to ReadNumberTolerant via center.value(). RemissionColorimetric goes to MapRemissionToArray with a single ' ' as separator. Lab goes in via lab.value(), and TargetLab, Density and TargetDensity go in through Attribute. The shared parse options switch off parse_wconv_attribute, so a literal line feed or tab stays inside the value, and a carriage return stays as a line feed. A Lab wrapped as "50.00\n60.00 -10.00" therefore does not split into three numbers at blanks, and the components probably come out shifted or lost. The tolerant reader also turns an unreadable part into 0 without any complaint, which hides bad data.

I want one helper in the XML reading code that takes an element and an attribute name and returns the numbers joined by single blanks. It splits on blank, tab, CR and LF, checks each part with ReadNumberTolerant using a NaN default, and throws EImportError with "Element <path>: attribute <name> "<value>" is not a list of numbers" when a part fails. A missing or all-blank attribute gives "". I could instead teach MapRemissionToArray, MapLABToObject and MapCMYKToObject about other separators, but that spreads the same fix across several functions and still leaves no place to reject bad numbers. Putting it at the reading layer leaves the mappers unchanged, and the density text passed to both SelectDensity and MapCMYKToObject becomes the same cleaned string.

I also want the parse options to keep XML's attribute-value normalisation on, so literal CR, LF and TAB read as blanks, as XML 1.0 section 3.3.3 says. That does not cover character references, because &#10; and &#9; survive normalisation as real line feeds and tabs. So the helper still has to split on them itself. The existing guards on element.attribute("Center"), "RemissionColorimetric" and "Lab" stay in place, so absent attributes behave as before. TargetLab read through the helper yields "" when missing, which is what Attribute gave before.

The tests need to cover line feeds, CRLF, tabs, indented lines with leading and trailing space, and character references. In each case Lab should read as 50/60/-10 and Density as 1.7, the CMYK should equal the map of "0.1 0.2 0.3 1.7", and DeltaE76 against TargetLab "51 61 -9" should be 1.73. A 31-value remission with a line break in the middle should also come through. The error-document cases should check the message for Lab, TargetLab, Density and RemissionColorimetric.